After auditing or un-auditing course scores, the screen gives no confirmation. The lists refresh silently, and the user cannot tell whether anything happened or how many courses were affected. We want a closing message that states how many courses were audited or un-audited. The tests should check that message and that the lists refresh correctly.

Right now setAudit(bool audit) in TfmCJ_ScoreCHK_UnCHK runs its updates inside a transaction, commits, and calls btnFilterClick() to refill the two lists. Then it returns without telling the user anything. I plan to add a MsgBox after the refresh. It will read "审核完毕！共审核 %1 门课程的成绩。" or "反审核完毕！共反审核 %1 门课程的成绩。", with the count taken from rows.size(). That way it reports the courses that were actually acted on, not a recount from the database. It has to come after the commit and the refilter, so that if the user is still looking at the screen when the box appears, the lists are already current.

The test in ScoreToolsTest should check prompts->lastText() right after each click. Auditing two selected courses should give the "2" message. Un-auditing the single ticked K02 should give the "1" message. After the un-audit, lvHistoryScore_UnCHK and lvHistoryScore_CHKed should each hold one entry, which confirms the refresh ran. The existing checks stay in place: no open transaction is left, and the stamps are set on audit and cleared on un-audit.